Several machines can write the same group file at the same time, and today nothing coordinates them. Two appends can take the same record. A rewrite that removes a pupil can drop a record that another machine appended while it was working. The in-place save has the same exposure. Each write should wait briefly for the other machine to finish. If the file stays busy, the write should give up with a clear "busy on another machine, try again" message and leave the file unchanged. If the file was replaced by a rewrite during the wait, the write must go to the new file and not to the one that was replaced.

Today, `ajouter_eleve` opens the group file through `FichierEnregistrements` and appends. `supprimer_eleve` reads every record with `lire_fiches`, writes the rest to a temporary file and renames it over the original. `ecrire_fiche_en_place` opens the file and overwrites one record. None of these takes a lock, so two machines that reach the file together interleave freely. An append can land in the file that a rewrite is about to replace and simply vanish.

I want one small RAII object, `VerrouGroupe`, that every writer constructs before touching the file and keeps for the whole operation. It opens the path read-write, creating it if needed, and tries `plateforme::verrouiller_plage(fd, 0, 0)` on the whole file. That is an open-file-description lock, so two descriptors inside one process also exclude each other, which is what lets a test play the other machine. If the lock fails, it closes the descriptor, sleeps 25 ms and tries again, up to 80 times, which is about two seconds. If it gets the lock, it compares `fstat` on the descriptor with `stat` on the path. When the device or inode differ, a rename happened while it was waiting, so it closes and loops to open the new file. After the attempts run out, it records error number 70 and marks itself busy. If `open` itself fails, it keeps the real error from `numero_erreur_fichier(errno)`. `signaler()` chooses between the "occupé par un autre poste" message and the ordinary "Impossible d'ouvrir" message.

I could have blocked on the lock with no limit, but a crashed or stalled machine would then freeze the user, and a bounded wait followed by a message is friendlier. Locking only the record being written would not protect a rewrite that replaces the whole file, so the lock covers the full range. In `supprimer_eleve` the lock has to be held from before the read until after the rename. That way another machine's append waits and then finds the new inode through the identity check.

There are edge cases. `FichierEnregistrements` opens its own descriptor while the lock is held. Because the lock belongs to our descriptor and not to the process, closing the second descriptor does not drop the lock. Using O_CLOEXEC keeps the descriptor out of child processes. All three writers, including `ecrire_fiche_en_place`, which returns -1 on failure, get the same guard.

For tests, I hold the lock from a separate descriptor and check that both the append and the removal fail within the time limit. They should log exactly "Le fichier du groupe est occupé par un autre poste, réessaie dans un instant : cm1.qtx (erreur=70)." and leave the bytes unchanged. A second test holds the lock from a thread that renames a new file over the original after 150 ms and releases the lock 50 ms later. The waiting append must succeed with no dialog, and the file must equal the new content followed by the appended record.